Table files such as CSV are not read correctly in both encodings people actually use. UTF-8 files can keep a leading byte order mark, and files saved by Japanese spreadsheets are CP932. Both should come out as clean UTF-8 text, so that headers and values match as expected.

Today the codec header offers cp932ToUtf8 and utf8ToCp932. So a caller reading a table file has to pick one encoding blindly. Treating everything as CP932 garbles genuine UTF-8, and treating everything as UTF-8 breaks spreadsheet exports. Also, a UTF-8 file's byte order mark would end up glued to the first header name. I want one entry point that decides from the bytes. If the whole input scans as valid UTF-8, it is UTF-8: I strip a leading mark and return the rest. Otherwise I decode all of it as CP932 through cp932ToUtf8, so undecodable bytes become U+FFFD the same way they do everywhere else.

I validate the entire buffer rather than sniffing the mark, because a mark followed by CP932 bytes is really CP932. In that case EF BB decodes to U+FFFD and BF to half-width ｿ, and the test should pin exactly that. It should also cover a mark in mid-text staying as text, plain UTF-8, plain CP932, and empty input. Readers of table files probably need switching to this function, which I still have to check.